The transfer-stall tests only cover a steady trickle and a slow-but-adequate stream. Nothing checks that a download which starts with a healthy burst and then drops to a byte-at-a-time trickle still fails as no answer. The test server can't yet send a larger first piece, so the stall window's behaviour after a good start goes unexercised.

The stall rule says the window runs from the arrivals that made the floor, not from the latest byte. The current cases are "drip" at one byte every 50 ms and "slow" at 4 KiB every 200 ms, so a regression that restarts the window on any byte, or credits an early burst forever, would pass them. I want a "burst-then-drip" case: 2048 bytes at once, then 200 single bytes spaced 50 ms apart, expected not to complete. The test server's HttpReply only knows a uniform pieceSize, and the send loop in ServeRequests steps by that fixed piece.

So I give HttpReply a first-piece size with a builder that sets it. The loop then advances by the actual part length, and uses that size when `at` is zero and the size is non-zero. Zero keeps the old behaviour, so the struct field defaults to 0 and existing cases stay unchanged. The pause still applies only between pieces, not before the burst.